The end-to-end scenario for the injected input session is flaky. Under SDL 1.2 running on SDL2, the pointer may be reported in the new window right away, so the session begins at once and the program's first frame can be replaced before the test ever sees it. The test then fails waiting for a frame that already came and went. The session row should pass reliably, and the comment should describe the session's actual order.

Every row in the scenario table currently starts through StartShowingFirstFrame. That call waits until the first frame is visible. For the session row (LD_PRELOAD of SESSION_INPUT_LIB with SESSION_MOVES set to 300), the preloaded input starts as soon as the pointer enters the window. When SDL 1.2 sits on SDL2, that entry can be reported immediately, so the label, the PAL tap, the moves and the Cancel tap may already have moved past the first frame. Waiting for that frame is a race the test can lose. The existing comment also gets the order wrong. It lists "tap PAL, 300 moves, the label, tap Cancel", while tools/session.txt has the label first.

For rows whose env contains SESSION_MOVES, I'll use plain Start with TEST_SOURCE_DIR, row.env and row.options, and leave every other row on StartShowingFirstFrame. What this row checks is the device calls, kBeforeMode, kPalMode and the moves, not the first frame. So skipping the first-frame wait drops no check the row needs. I'm keying on SESSION_MOVES rather than LD_PRELOAD because it is what marks a session row. The rest of the lambda, including where the recorded calls are read from, stays as it is. I'll fix the comment to match session.txt and note the SDL2 reason.